Reading games now goes through a shared game source rather than only through the PGN reader, and that code needs two things for raw bytes. It must tell whether they are well-formed UTF-8, so tags and tokens decode as UTF-8 and fall back to Latin-1 otherwise. It also needs a way to cut text to a byte budget without ending inside a multi-byte character. Both belong in a common, compile-time usable place, and malformed input must not crash or overrun.

The tools module's `decoded` chooses between `PyUnicode_DecodeUTF8` and `PyUnicode_DecodeLatin1` by calling `is_utf8`. That module is dropping its `notation/pgn.hpp` include, and `decoded` is moving to the game source file, which includes `common/unicode.hpp`. So I am giving this file a `constexpr` `is_utf8` that is strict about well-formedness. Whatever check the PGN side used before still needs a look, so that two versions do not drift apart. Next to it I am adding `utf8_prefix`, which returns the longest start of a string_view of at most `size` bytes that does not end inside a character. The new source reads text in chunks, so it probably needs this for strings cut to a byte budget.

`is_utf8` checks each lead byte and bounds the second byte. Leads C0, C1 and F5 and above are rejected. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. This rules out overlong forms, surrogates and code points beyond U+10FFFF, and a sequence truncated at the end fails. `utf8_prefix` returns the text unchanged if it fits. Otherwise it steps back while the byte at the cut is a continuation byte, at most three times and never below zero. A longer run of stray continuation bytes can therefore still be cut inside, which the comment states.

Both functions are `constexpr`, so `static_assert` tests fit. For the prefix: text that fits exactly, cuts through 2-, 3- and 4-byte characters, `size` 0, and a run of continuation bytes. For the check: E0 80 80, ED A0 80, F4 90 80 80, C0 80 and a truncated tail must be rejected, and the boundary code points must be accepted.